The sound output decodes a compressed sound a second time, on its own, even though the waveform view has already decoded the same samples. The output should play from the bytes the view decoded, and those bytes should stay valid after the view's buffer is reallocated, moved or released.

Right now SampleBuffer owns its mapping through a raw base_ and mapped_. Release unpoisons the head slack and munmaps at once, so anything still pointing into data() is left dangling. For the output to read the view's decoded samples, the mapping has to outlive the buffer whenever someone still holds it. I considered copying the bytes out, but that doubles memory on sounds that may run to gigabytes. A second decode thread is what exists today, and it is the waste I want to remove. So the mapping goes into a shared Mapping object whose destructor does the unpoison and the munmap. Share() then returns an aliasing shared_ptr to data_.

Allocate has to handle make_shared throwing by unmapping and returning false. Move construction and move assignment simply move the shared pointer. The test should check that Share is null before any Allocate and that the held pointer equals data(). It should then check that a new Allocate, a move and a Release all leave the held bytes intact. The test uses a size a little over 3 MB so the huge-page head and the small-page tail are both read back.